The login and sign-up tests check that a session gets written, but nothing checks what actually ends up on disk. Tests should be able to show that the session token is persisted in the app's home directory, and that the user's password never is.

The test fixture base class gives tests the navigation stack and the fake server's recorded requests. It gives them no way to inspect persisted state. A test can ask UserDefaults for the token, but that only proves the in-memory store has it. It does not prove the token reached a file, or that some other file holds no password.

I want one helper on the fixture that returns the contents of every file under platform::Paths::home(), concatenated. Tests can then assert with contains() for the token and for the absence of the literal passwords.

Before reading anything, I call UserDefaults::standard().synchronize() so pending writes are flushed. I walk subdirectories and include hidden files, because settings often live in dotfiles. Files that fail to open are skipped. Each file is followed by a newline so that adjacent contents don't run together.

Searching raw bytes is deliberately blunt. It catches the literal password in any file without knowing the storage layout. The login screen test and the phone sign-up end-to-end test should use the helper to assert that the token is present and the passwords are absent.